The interaction builtins file keeps its mutable state as a loose file-scope variable, the double-click flag. Other runtime files are moving their per-file state into one named holder each. This file should follow the same convention so its state is easy to find and inspect, with no change in behaviour.

Right now the anonymous namespace holds a bare `s_doubleClickEnabled`, which defaults to true. Only `device_mouse_dbclick_enable` writes it, and the comment says nothing in the runner reads it. The builtin takes its argument only when `argc >= 1`, so a call with no argument leaves the flag as it was. I'm grouping this into a small struct with the default kept inside the struct, and one `s_state` instance. That matches what the draw-state, nine-slice, FreeType and dialog files are doing. I'm keeping it as a struct even though it has one field. A single bool could stay as it is, but consistency means later state can go into the same place without another pattern.

The builtin's logic and the `argc` guard stay exactly the same. Only the name of the place it writes changes. The variable stays in the anonymous namespace, so nothing outside this file needs to change. A test should check two things: a call with no arguments leaves the flag true, and a call with false sets it false. That test probably needs some way to read the flag, since nothing reads it today.